The only way to take anything back in the main window is "Отменить очистку", and that works only just after "Очистить окна ввода". An ordinary edit of the inputs, such as typing in a field, cannot be undone or redone from the menu. Users expect a "Правка" menu with "Отменить" and "Повторить". Each item should say which step it would take back or bring again, and should be disabled when there is none. The usual keys should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo.

Right now the data menu builds UndoClear with Ctrl+Z as its shortcut, and MainWindow's event filter routes Ctrl+Z to it right after a clearing. DesignPanel also has its own QShortcut on QKeySequence::Undo that calls undoApply. Nothing records a general history of input changes. The window tracks saved and unsaved state through form.userEdits() and the Document. A whole-window Ctrl+Z cannot coexist with a menu item holding the same key, and the panel's shortcut would compete for it too.

I'll add a "Правка" menu, Pravka, placed between the data menu and "Отчет". It holds Otmenit on Ctrl+Z and Povtorit on both Ctrl+Y and Ctrl+Shift+Z. A setUndoRedo(undo, redo) call fills in the step names, falling back to the bare word and disabling the item when the name is empty. The constructor calls it with empty names so both items start disabled. Ctrl+Z moves off UndoClear, because "Отменить" already takes a clearing back. UndoClear keeps its text and enabled logic. The menu only emits undoRequested and redoRequested, and the window connects them to editUndo and editRedo. The panel's shortcut goes away, so its undo comes through the window's action; it is probably worth confirming that editUndo actually reaches undoApply there. The window moves to form::EditHistory: its state() replaces userEdits() in the title and dirty checks, the clearing is recorded as a named step, typing is sealed when focus changes, and onChange refreshes the title and the menu.

Tests should check the initial disabled state, that the texts carry the step name, that both redo shortcuts are present, and that UndoClear no longer holds Ctrl+Z. They should also check that an undo followed by a redo restores the title and the unsaved state.